A host that sends a long burst of requests but reads the replies more slowly than the card produces them gets disconnected as "not reading" once its send queue grows too large. Such a host should be slowed down instead, with every request answered in order. A host that reads nothing at all should still be dropped.

Today a client is read whenever its card is not paused. `cardReply` appends to `out` and drops the client once the queue passes `SendQueueLimit`. A fast writer that reads slowly keeps feeding requests, so it hits that limit even though it is taking replies. I will stop reading a client's requests while its queue is above a lower threshold, `SendQueuePause`. That holds the host back through TCP instead of cutting it off. `updateEvents` will work out `reading` from the card's pause and the queue size. It will take `writing` as a parameter and call `epoll_ctl` only when either value changes. It has to run after `cardReply` queues a reply, from `flushClient`, and from `setReading`.

A paused client should not be watched for `EPOLLRDHUP`, because a half-close would keep waking the loop. The initial `watch` in `acceptClients` needs the same rule. In `run`, an event fetched before the pause should only lead to a read on HUP or ERR. Tests should cover a slow reader with a small and a default receive buffer: every reply arrives in order and there is no disconnect. They should also confirm that a host reading nothing is still dropped.